Collecting a large block of conversion results is slow and gives little feedback. Each result is read from the port on its own, the progress bar is pushed after every single item, and the window's events are run after every item. At the wire's pace this spends much of the time on the user interface. Beyond the bar there is no sign of how many results are in or how long is left. The collection should keep up with the board. The bar should move only when its percentage changes. The panel should show "N of M results, about S s left" while a block arrives, still answer a stop or a close at once, and keep the same failure messages.

Today collectItems calls ReceiveItem for each four-byte result. That is one ReceiveBytes call on the link per item, and a failure reports "Get item %d failed !" through the prompts. After every item it computes the percentage and sends the bar one past the position and back, calls keepGoing, which in the panel runs processEvents, and checks stopAsked. On a stop, waitOut drains the rest of the block the same way, one ReceiveBytes per item. Nothing tells the view how many items are in or how much time is left. The only countdown is waitingText, and only while a stopped block is waited out.

The cost has three parts. A port read per item is slow. The bar gets two setValue calls per item even when the percentage has not moved. The panel drains the event queue after every item. I want to read in batches through an ItemStream built from the link, the count and the rate, and hand items out one at a time with next(). The per-item logic stays as it is. waitOut must read from that same stream, not from the link. Otherwise bytes the stream has already taken off the port would be lost and the wait would miscount. I could make ReceiveItem batch internally, but it takes the link, so it has nowhere to keep the bytes it read ahead. The error prompt therefore moves into ItemFailed, which collectItems calls with the index and status, and ReceiveItem is reduced to a wrapper around ItemFailed.

For the bar, a small showPercent keeps the last percentage shown and only sends the one-past-and-back pair when the percentage changes. It starts at 0, so item counts that stay under 1% send nothing. The end always reaches 100, since kFull * count / count is 100. The failure and stop paths still reset the bar to 0. For the text, a new showArrived hook goes to the view after every item, before keepGoing. It carries arrived, count, the collectionSeconds for the rest, and how many whole items the stream holds read ahead, as held() / kItemSize. The panel can use readAhead to drain its events once it has caught up with the board, or at the latest one interval later. The default does nothing, so other views are unaffected. arrivingText formats the line and shares the rounding with waitingText through a local roundedUpSeconds: ceil, at least 1.

Edge cases: the last showArrived call has arrived equal to count and comes before CheckItems runs. showArrived is not called during waitOut. When a stop is asked, the items still held in the stream are consumed first by waitOut's next(), which is correct because they are part of the block. If a read fails partway, ItemFailed must report the same index i as before, and the bar must still reset to 0.

Tests should check these points:
- showProgress is called only on percentage changes, and the final value is 100.
- showArrived gets exact arguments, including readAhead after a batched read.
- The failure message is "Get item %d failed !" with the right index, and the returned status is passed through.
- waitOut counts down the remaining items through the stream.
- arrivingText gives strings like "12000 of 65535 results, about 18 s left", with rounding up to at least 1 s.